When a file is opened in a mode that stops other writers, asking the stream for its size still goes to the operating system on every call. Callers that check the size often pay for a query whose answer cannot change. In that mode the size should be looked up once and then reused.

Today TFileHandleStream has no Size override of its own in this file. Any size query probably goes through a generic path that asks the file handle each time. When the stream is opened with FileMode::ReadDenyWrite, no one can write to the file while it is open, so the size is stable and repeated queries are wasted. I add a sizeFixed_ flag, set in the constructor's initializer list from the mode. Size() calls file_.Size() when the size is not fixed, or when the cached size_ is still negative. Otherwise it returns the cached value.

This relies on size_ starting negative, so the header must add both members, with size_ starting at -1. Size must also be declared there as overriding the base. I cache lazily rather than in the constructor, so opening a file costs nothing extra when no one asks for the size. For other modes the size is fetched fresh on each call, because this stream or others may write to the file. I still need to check whether Write or Seek in this class should update size_. For now it is only read back in the fixed mode. Tests should check that a ReadDenyWrite stream reports the correct size across repeated calls. They should also check that a writable stream reports the growth after a write.